A log file whose first 512 bytes are all zeros is treated as an empty tar archive when it is read from a path. It is then reported as "empty archive", or passed over, although the same bytes piped through standard input give a proper report. A leading zero block should mean an empty tar only when the file's name is a tar's name, compressed or not. Otherwise those bytes should be read as the log they are, whether the file is plain or compressed.

Right now the walker calls RecogniseArchive on the first bytes of a file in Walk::OpenFile, and again in Walk::Unwrap on what a compressed stream decompresses to. It judges by content alone and hands the bytes to libarchive's bidders. libarchive's tar bid accepts a first 512-byte block of zeros as the end of an empty archive, so a log that happens to begin that way becomes an archive with no members. I don't want to guess from extensions in general, because the design is that a signature makes an archive. But a zero block is not a signature, and the name is the only thing that can tell an empty tar from such a log.

So RecogniseArchive takes a tarName flag and returns kNone for a leading zero block unless the flag is set. In this file I add HasTarName, which checks case-insensitively against .tar and its compressed forms: .tar.gz, .tgz, .tar.zst, .tzst, and the like. I pass it from both call sites. In Unwrap, `name` is the name of the outer compressed item, so an empty.tar.gz still counts as a tar. Tests should pin down these cases. empty.tar and empty.tar.gz are still "empty archive". zeros.log and zeros.log.gz read as logs. A zeros.dat is skipped as "neither a log's name nor an archive". A log beginning "BZh9" stays a log. Reading zeros.log as a path gives the same report as reading it through standard input.